The MIDI file export still takes raw XG dot arrays and a bare string view. The rest of the file code is moving to display picture and letters values, so export should take those as well. Then the callers that hold a picture and letters can pass them as they are. The file should also carry the GPL-3.0-or-later licence tag.

ExportMidiFile takes an xg::Dots array and a QStringView. The header pulls in midi/bitmap_message.h only for that dots type. The implementation builds its two sysex events by hand: it packs the dots, wraps them with BitmapPacket, and turns the text into a message with DisplayLetters. The syx file writer does the same. Every caller has to convert into raw dots and text before writing. I am moving both writers to display::Picture and display::Letters and letting display::XgBitmapMessage and XgLettersMessage build the bytes. That way the XG encoding lives in one display module and is not repeated in each file format. I keep the same events, the same ticks and the same doc comment. I considered keeping a QStringView overload for convenience, but that would leave two ways in, so I am not adding it.

With this, the header includes display/letters.h and display/picture.h instead of the midi header, and QStringView goes away. The implementation includes display/xg_display.h. I am also adding the SPDX line. The mido round-trip test needs to build pictures with SetDot and Invert and wrap its text in display::Letters. It should still pin down the exact 56-byte bitmap message for one dot, for no dots and for all dots. It should also pin down the letter message, including the CR LF for a newline and the 32 zero places for empty text.